In the simulated test backend, a minimised window still counts as on screen. Code that waits for a view to become visible, or pauses when it leaves the screen, has no way to tell. Tests should be able to minimise and restore a window the way a desktop would, so this behaviour can be checked without a real GTK session.

The shared backend interface is gaining a virtual query that asks whether the desktop shows a window now, meaning shown and not minimised. The base version only checks `window.isVisible()`, and the GTK backend overrides it. SimBackend records URLs, vibrations, the idle timer and process hold, but keeps no minimised state. It therefore has to override the query itself. A test also needs a way to act as the desktop and minimise a window without touching application state. I'll store a `std::set<const ui::Window*>` of minimised windows, which needs `<set>`. The override returns `isVisible()` and the window not being in that set. Setting or clearing the flag must call `ui::VisibilityWatch::invalidate()`, because backends have to tell watches when this changes.

There are edge cases. Minimising twice, or restoring a window that was never minimised, is harmless with insert and erase. The set holds raw pointers, so a destroyed window could leave a stale entry, which is probably fine for test lifetimes. A test should pin down that a visible window goes off screen when minimised and back on when restored, and that a watch sees each change.